When a text comparison fails partway, for example because memory runs out, a pair of files can still come out as "equal". That happens when the counters show no differences, or the verdict can rest on counts left from an earlier run. A failed comparison should give no verdict at all, neither equal nor different, so the command line and the panes never claim that differing files match.

Today PairVerdict only checks the failed sides, then Differences, then the cut and stopped flags. compareTexts catches the exception from CompareTextFiles, shows e.what() and carries on, and the counters keep whatever they held. A failure that counted nothing therefore reads as Equal, and a stale count from an earlier run reads as Different. I want the failure recorded as text on the pair state and carried into TPairLoadResult as CompareFailure. Run should clear it, compareTexts should clear it before comparing, and it should stay empty for binary pairs. A bad_alloc should show the program's own "Not Enough Memory" error text rather than the library's what(). The counts should be reset so nothing stale survives. When the record count is past kMaxFileLines, the exception belongs to the row-limit cut, and the cut's existing handling should keep reporting it. PairVerdict then returns Unsettled for a non-empty failure unless the pair is images. A failed side still comes first.

The verdict test should pin two cases. A failure with zero differences must give Unsettled, not Equal. A failure beside a count of 5 must also give Unsettled, not Different. The batch tests under task and address-space limits cover the whole run end to end.